Several source files repeat the same small Win32 wrappers: opening a link through the shell, drawing a line, and asking uxtheme whether visual themes are on. The copies live privately inside each file. These helpers should live in one shared place, so every caller uses the same code and a fix only has to happen once.

The about form's openLink lambda calls ShellExecuteA directly with "open", the address and SW_SHOW. The controls code has its own local ThemeIsActive that loads uxtheme.dll, looks up IsThemeActive and frees the library. The hover-underline test copies that lookup inline and never frees the module. The whist game has private Line and DrawTextIn helpers in an anonymous namespace. These copies have begun to differ, for example in whether the library is released. Rather than keep patching each one, I'm moving them into a common header. Callers will then use ShellExecuteFile, IsThemeActive and DrawLine from it.

Here, openLink becomes ShellExecuteFile(address, std::string(), SW_SHOW). The empty string should map to no parameters, and the verb should stay "open". I need to check both in the helper. Each caller also has to include Common.h. The test now calls the shared IsThemeActive. Its comment says the test program has no manifest, so themes are expected to be off. It should still assert that the hover handlers are attached exactly when IsThemeActive reports true.